Seating an employee in place of another on a given day, and the follow-up after a composed month's plan changes (checking the merged schedule for staleness and locking the month), are probably repeated inline wherever changes are applied. Both should live in one reusable place so they stay consistent.

Across this file, applying a change means doing the same two chores. First, put an employee on day d into a shift and workplace in place of someone else: shift, workplace, seat, the worked time from the group's shift times, and the changed-day mark. Second, after a plan change in a composed month, check the merged schedule for staleness and lock the month. My guess is that each caller writes these out by hand, so they can drift apart. I am declaring two helpers near the top, before the journal-record code, so later code can call them. I am making them free functions that take the month data, shift times and plan actions as parameters, rather than adding anything to the data structures.

The locking helper's contract needs care. A month that already sits inside a merged schedule itself is not locked, and the comment has to say so. The seating helper must set all of its fields together: seat, shift, workplace, worked time and the day mark. If any one is left stale, the day reads inconsistently.

I still need to look at every place that does this by hand and switch it over. Tests should pin down two things. After a swap, the field values match those of the replaced employee's slot, and the worked time matches the shift's time. A composed month gets locked after a change, and a month that is part of a merged schedule does not.